Belief propagation in the BP and BPD heuristics runs to its own sweep and decimation limits and ignores the search's CPU-time limit. On a large formula it can use up the whole --timelimit budget before the search starts, or be killed by SIGXCPU before the answer line is printed. BP should stop at the search's own deadline and keep whatever ranking it has built by then.

The heuristic's constructor today takes a mode, seed, sweeps, verbosity and threshold, and it passes nothing about time to the zsat module, so bp_converge and des_bp_mix run until they converge or reach their sweep limits. I want the constructor to also take the stop time in process CPU seconds. It stores that value and hands it to zsat together with a clock based on processCpuSeconds. The strategy factory computes the stop time from searchTimeLimit(options), which means that function moves next to searchStopSeconds so the heuristic side can reach it. The short constructor falls back to the default 6000-second limit. I'm putting a float deadline on the constructor instead of reading the options inside BP, because the caller already knows the deadline and tests can then pass it in directly.

This test file creates HeuristicBPD both through its Bench helper and directly, so every call needs the new argument. I use a named constant of 1e9 CPU seconds, which is effectively no limit, so these ranking tests keep running to their sweep limits and still show, for example, that decimation ignores the sweep count. A separate test should check that a deadline already in the past stops BP early and still leaves a usable partial ranking.